The cross-process sag test, where a loud track in one host process should make a quiet track in another dip while an anchored track stays steady, depends on timing. It starts both renders at once and expects the dip between 2.0 and 3.8 s of the quiet render, so it fails whenever one process is slow to start. Its failures also give little to diagnose from. The test should hold however late either process starts. It should check the shared rail itself as well as the audio. Every track in a multi-track render should get the machine settings.

Right now the test starts the loud CLAP render on a thread and the two-track VST3 render on the main thread, with no ordering between them. The dip check assumes both renders share a time origin. It expects the quiet track's largest dip after 1 s to fall between 2.0 and 3.8 s of the quiet render. If the VST3 process takes a second longer to load, the loud track's return lands somewhere else in the quiet render, or before the quiet tracks have joined the registry at all. The assertion is really measuring process start-up jitter.

There is a second problem in the argument lists. The `kMachine` options come once, at the very end. After a `--track`, options probably belong to that track. So only the last track is explicitly set to Sag=1 and Character=iron. Whichever instance synchronises first brings its machine into the registry, and all the others adopt it. That means every track needs the options. Otherwise the first track to join may register a different machine. I'll give each track its own copy, here and in the leader-kill test.

For the ordering, I could guess a longer sleep, but that only moves the race. The better fix is to sequence the processes. I start the quiet host on a thread. I poll the registry with a `SegmentView` until it is mapped and at least two slots are live, up to 30 s. Only then do I launch the loud render. I add `liveCount()` and `rail()` to the view for this. The rail is a float, so I read it with an acquire `__atomic_load`. With the loud run starting later, its silence can shrink from 2.7 to 2.2 s. The total length drops, and the loud track still comes back while the quiet render is playing.

The two renders still don't share a clock, so I map times through watch output. Both renders get `--watch Drive` at a 5 ms interval. I extend the watch-line regex to capture `pos_s`. `reachedAt` gives the monotonic time at which the loud render's audio reached 2.5 s, which is its return after 0.3 s of noise and 2.2 s of silence. `positionAt` turns that time into the quiet render's position. It interpolates from the last watch line at the audio rate and caps at the next line's position. It returns NaN when the time falls outside the render. Each NaN case gets its own assertion with the relevant output attached. I also require that the return lands before 4.6 s, so there is room left to measure a dip in the 5.5 s render.

Next, I check the rail directly. A recorder thread samples `view->rail()` every 5 ms with steady-clock timestamps until the quiet host finishes. The quiet tracks' own load moves the rail, so I average it over the 300 ms before the return. I take the lowest reading in the 500 ms after it, and I expect a drop of more than 0.1. The audio check now keys off the measured return. I search for the dip from `max(1.0, back - 1.0)`, which skips the loud track's first burst. I require the dip to lie within 0.5 s of `back`. `largestDip` clamps a negative start to zero so the window index can't wrap.

Edge cases I need to handle. If the join never happens, the loud run is skipped and the recorder never starts looping, since `recording` begins at `joined`. I still join both threads before asserting, so nothing leaks. The failure message includes the quiet host's stderr. The anchored track keeps its check of less than 0.3 dB, and the printout reports where the return landed and how far the rail moved.